The music on/off switch is saved and loaded by the game model's settings even though the music player owns it. This leaves the stored switch out of step with music that is waiting for the sound server. All settings also go through one global store, so tests have to redirect the user's real settings path. Wanted: the music player owns its own switch, and each model reads and writes the store it is given.

Today TMines lists MUSIC in StoredFields beside the board and option keys, so LoadSettings and SaveSettings carry MusicOn. Both open the global OpenSettingsStore(). Because of this, tests have to call QSettings::setPath to aim every store at a temporary folder. The music player keeps its own VOLUME and setup group but not its switch. So the model's MusicOn can say "off" while the player is still switched on and only waiting for the server. I am moving the MUSIC key into the music object's ReadSetup and new SaveSettings, which write IsSwitchedOn(). That way music waiting for the server is still saved as wanted.

In this file I drop the MusicOn entry and open through the model's Settings member instead of the free function. Keeping a second copy of the switch in the model would only let the two disagree. Other places still need updating: callers of MusicOn, the model's constructor taking a store-use mode and an environment, and the settings test. The test should expect eleven keys with no MUSIC, and two separate stores should stay apart.